Archives we write do not always show the right file names in other tools. When a name is stored in UTF-8, the entry is still marked as made on MS-DOS, and Info-ZIP unzip then reads the name in the OEM code page even though the UTF-8 flag is set. When a non-ASCII name is translated to the OEM page, a reader that assumes a different OEM page gets the wrong characters. New entries and renamed copied entries should extract with their exact names in common unzip tools, and DOS attributes should still be kept.

Today an entry with a UTF-8 name gets flag bit 11 and nothing else. In `TZipFormat::BuildCentral`, `EncodeNewCentral` fills the directory record, and the version-made-by it writes has host byte 0 (MS-DOS), which is what we use for everything. When `CopyEntry` rewrites a renamed entry, it flips `kFlagUtf8` on or off and strips the old Unicode-path block, but leaves version-made-by alone. Info-ZIP unzip decides how to read a name from the host byte first. For host 0 it converts from the OEM page, so a UTF-8 name is garbled despite the flag. OEM names outside ASCII carry no help at all, so any reader whose idea of the OEM page differs from ours misreads them.

For the UTF-8 case I want a small helper, `MadeByForUtf8`, that turns host 0 into host 10 (Windows NTFS) and keeps the low spec-version byte. Any other host byte stays as it is. I pick 10 and not 3 (Unix) or some other host because `IsDosHost` already treats NTFS as a host whose external attributes are DOS bits. Attribute handling elsewhere, such as the merge comparison, then behaves the same as before. I apply it in `BuildCentral` when `e.Utf8Name` is set, and in `CopyEntry` when a rename ends up UTF-8. A rename that ends up OEM keeps whatever host the record had.

For OEM names I don't want to switch them to UTF-8, because older readers only understand the OEM header name. Instead I add the standard Unicode-path extra block, which readers that know it prefer. `UnicodePathBlock` writes `kUnicodePathTag`, a data size of 5 plus the name length, version 1, and the CRC-32 of the header name bytes, followed by the UTF-8 name. The CRC has to cover exactly the OEM header name we store, or `UnicodePathName` and other readers will reject the block. The UTF-8 part is capped so the whole block stays within 0xFFFF. `UnicodePathFor` returns nothing for UTF-8 names or all-ASCII header names. Otherwise it turns backslashes in the ANSI stored name into slashes and converts that with `platform::AnsiToUtf8`. Callers only use it when `translateOemChar_` is set.

`RewriteLocalHeader` gets an `addExtra` argument, defaulting to empty, which it appends to the local extra. It appends only when the combined size fits in 0xFFFF. Otherwise the block is dropped rather than cut, since a truncated block would be malformed. The existing clamp to 0xFFFF stays after that.

Other code has to agree on the local header size. The new-entry path now has to set the extra-length field at offset 28, write the extra even when there is no Zip64 block, put the same block into the central extra, and count it in `span` and the data position. All of these should go through one `LocalExtraSize()`. The rename path in `CopyEntryAs` passes the block to `RewriteLocalHeader`, and its central record probably needs the same block; I still need to check that part.

Tests should cover these cases:
- A new entry with a non-ASCII OEM name has an identical Unicode-path block in its local and central extra, its CRC matches the header name, and `UnicodePathName` returns the UTF-8 name with forward slashes.
- An ASCII name, or a UTF-8 name, gets no block.
- A UTF-8 entry's version-made-by is `(10 << 8)` plus the original low byte, while a Unix-host entry is left unchanged.
- Offsets stay correct with and without Zip64.
- A local extra that would overflow skips the new block.